On Linux, removable drive detection lists a mounted CD, DVD or Blu-ray disc as a removable drive, because the optical drive also reports itself removable. Such discs cannot take a file, so offering them as destinations is misleading. Only writable removable media such as USB sticks and SD cards should be listed.

Today LinuxRemovableDrives::roots() parses mountinfo into Mount entries that hold only the source device and the mount point. It skips entries whose source does not start with /dev/, then checks the parent disk's removable flag in sysfs. An optical drive sets that flag too, so a mounted disc passes every check. The disk flag alone cannot tell these apart. The file system type can, and mountinfo already gives it as the field right after the dash separator, just before the source. So I am adding an fsType member to Mount, decoded the same way as the other fields, and excluding iso9660 and udf in roots().

UDF can also appear on writable media, so this filter may hide a rare UDF-formatted stick. I accept that to keep the rule simple. The class comment needs to state the exclusion. Tests should check that parseMountInfo fills in fsType from the field after the dash. They should also check that roots() leaves out iso9660 and udf mounts and still keeps a vfat or ext4 mount on the same kind of removable disk.